Exporting an item builds its whole content in memory before any of it is written to disk, so a large item costs as much memory as its size. Export should write content to disk as it is read. It should still never leave a half-written target. A file already at the target must stay as it was when the read or the write fails, and damaged content must still be reported as damaged. The streamed reading must accept and reject exactly what the existing whole-content decoding does, and give the same bytes, so that export behaviour does not change.

Today `ExportOneItem` fills a `std::vector<unsigned char>`, either from `BLOBJIO_TakeFromBatch` or from `BLOBJ_Read`. Only then does it call `WriteReplacing`, which hands the whole buffer to `PLATFORM_NewFileReplace`. The temporary-file-and-rename behaviour is already right. What is wrong is that the entire decoded content has to exist at once before the first byte reaches disk.

My plan is to give the decoder a sink with two calls. `Put` receives bytes as they are decoded. `Restart` tells the receiver to drop what it has so far; probably the decoder needs this when it has to start the content over partway through. For export, the sink is a class wrapping a `PLATFORM_NEWFILE`, opened beside the target. It remembers the first failed write and then ignores further bytes, but the decoding keeps going so that damaged content is still caught. `Restart` maps onto a new `PLATFORM_NewFileRestart`, which seeks to the start and truncates. If the read fails, the temporary file is discarded. Otherwise a failed sink or a failed commit is reported as a write error. Writing straight to the target would leave a partial file, so the temporary file stays.

The main risk is that the streamed decoder drifts from `BLOBJIO_Decode`. The whole decoder carries all the bounds checks: the size limit, the compressed and uncompressed modes, missing chunks, and the parsing of the payload list. I keep `BLOBJIO_Decode` and use it as the oracle. The test feeds both decoders the same chunks. It expects the same success result, and byte-identical content when decoding succeeds. The streamed path must also print nothing to stderr. Error messages belong to the caller, and a streamed read that fails should be quiet. The whole decoder may print, so I point the console at a temporary file and capture stderr while it runs.

The chunk cases come from `BLOBJIO_Encode` on random data of sizes 1, 4000, 4001 and 100000, in both modes. For each, I add variants where the size bound is 4000 too small, the compression flag is the wrong one, and the last chunk is dropped when there is more than one chunk.

The payload-list format needs inputs that `BLOBJIO_Encode` would never produce. So a helper packs the list head (`0xFFFFFFFE`, the count, the table id) followed by records. Each record has a size word, a table id, a two-byte length and content, padded with spaces to the record size. A second helper turns such a stream into numbered chunks through `COMPR` in PELKO or RLE mode. The hand-made cases cover a well-formed two-record list, a missing record, trailing bytes, a record longer than its content, zero records, a list of table 100, a record of table 100, a 21-byte record with no room for a length, a length past the record, a length past 4000, a record of 2000000 bytes, a count of `0xFFFFFFFF`, and a head cut off after nine bytes. All of these run with a generous bound of one mebibyte.

The source lambda replays the case's chunks into a `RECORD_BINARY` one at a time. A small collecting sink keeps the bytes and clears them on `Restart`, which checks that restarts leave the right final content. The test file needs `<array>` for the record tuples. Callers of `BLOBJIO_TakeFromBatch` elsewhere will need a look, since it now takes the database and a sink.